Replaying a recording can paint gradient strokes and figures differently from how they looked live. This happens when the palette's gradient kind was different when recording began, or is different when replay starts. Replay should repaint gradients exactly as drawn, using only what the stream records. It should not depend on the program's current gradient state.

Today syncGradation runs before a gradient fill or stroke paints and records its status. It gives the gradient the current colours. Only when live without a palette does it also copy the main window's kind, mapping and repetition. The gradient tool (Alt-drag) takes the palette's kind and then sets only the line. So the kind that is actually painted live can come from program state the recorder never captured. Replay then takes whatever kind the palette holds at replay time, and a stroke or figure after a position set can come out differently. The fix is for syncGradation to also hand the recorder the main window's gradient set, and to cover figures as well as fills and strokes.

On the replay side I want one entry point, applyGradKind. It takes kind, mapping, repetition and count as raw int32 values, sets them, and places the line again under them. It returns false and changes nothing when a value is out of range, so a corrupt stream cannot leave the gradient half-updated. I keep it separate from setGradType because that one reads the current colour group, which replay must not rely on.

The test loops over mixed palette kinds: one at the tool, one at the paper's start, and one at replay. It covers both strokes and figures, and for each case it checks that the replay matches what was painted live.